The simulated machine hands out drive letters by its own rule: each new volume takes the lowest free letter from D: upward. The real volume tracker, which the production code shares, keeps a letter promised to a unit across plug-ins. So a test can unplug a camera, plug another stick and see it take D:, while on the tracker the stick gets F: and the camera gets D: back when replugged. The simulator should assign letters, post volume broadcasts and answer GetLogicalDrives and GetDriveTypeW exactly as the shared tracker does. Tests built on it should then check real behaviour.

Today SimMachine owns all of the volume logic itself. Plug calls FreeDriveLetter, which scans D: to Z: for the first letter that no attached unit holds, and then posts a volume arrival from the unit's UnitMask. Unplug records the mask, clears m_driveLetter and posts a removal. GetLogicalDrives ORs C: with every attached unit's mask. GetDriveTypeW parses an "X:\" root, upper-cases it, and reports C: as fixed and any attached unit's letter as removable. None of this matches the tracker that the production side uses, which now sits in the shared volumes module as volumes::Tracker. That tracker keeps a unit's identity, so a letter stays reserved for a unit that was seen before.

The cause is simple. There are two independent policies, and only one of them ships. Tuning FreeDriveLetter to reserve letters would copy the tracker's rules into a second place, and the two would drift apart again. I would rather have the simulator hold its own volumes::Tracker member and feed it a view of the machine. The tracker then decides letters and broadcasts, and the simulator becomes a true test bed for that code.

So I'm replacing FreeDriveLetter with TrackVolumes. It builds a list of volumes::Unit entries for every attached unit that HasVolume. Each entry is keyed by a stable "unit" plus m_id string, so the identity survives unplugging. A unit is flagged as CD-ROM when it is a MassStorageUnit whose Ident reports cdrom and not disk. TrackVolumes then posts whatever DeviceChange records Update returns, through PostDeviceChange. Afterwards it writes m_driveLetter back on every unit from LetterOf, and a negative result maps to 0. Plug calls it after setting m_attached. Unplug calls it after clearing m_attached, so the unit drops out of the view. GetLogicalDrives and GetDriveTypeW delegate to volumes::LogicalDrives and volumes::DriveType. That drops the hand parsing and the cwctype include, and CD units probably now get their own drive type instead of a blanket DRIVE_REMOVABLE.

There are a few edge cases. The tracker's first Update probably treats what it sees as already present and announces nothing. So the constructor primes it with an empty view, and every later plug then produces an arrival. PostVolumeChange should also build its payload through volumes::Broadcast, so any remaining direct callers emit the same broadcast layout. A second Unplug still returns early on !m_attached, so it causes no extra broadcast. Units without a volume never enter the view. Whether LetterOf still reports the reserved letter for an unplugged unit is the tracker's business. I just mirror what it says.

Other code needs to follow. The header swaps the FreeDriveLetter declaration for TrackVolumes, includes volumes.h, and adds the m_volumes member. The other component that used VolumeTracker moves to volumes::Tracker. Callers that expected the lowest-free-letter behaviour still need a look.

The plug test should pin the new policy. After the camera at D: is unplugged, a fresh stick gets F:, because D: stays promised to the camera. Replugging the camera gives it D: again. The broadcast sequence should then read: arrival D:, arrival E:, removal D:, arrival F: for the stick, and arrival D: for the camera.